Driver property SETs and GETs are answered only from machine.db, so the rest of the virtual machine's hardware never hears of them. A speaker-configuration write, for instance, does not reach the sound devices, and reads cannot show live hardware state. The hardware should see, veto or adjust these accesses.

Today DriverModel::Get looks up the stored item, steps through a value sequence if the spec has one, and copies the bytes into the caller's buffer. DriverModel::Set checks that the item exists and carries kAccessSet before it goes on to its item-specific checks, such as set P item 1 accepting only a rate the codec offers. Nothing outside the database is consulted. The sound hardware, for example a speaker configuration kept in set L, needs to follow these writes and may need to refuse them or shape what a read returns.

I will give DriverModel an optional, non-owning DriverHook pointer, set through SetHook. A null pointer keeps the current behaviour. In Get, the hook's OnGet runs after the sequence step and before the memcpy, so it can rewrite the value. I'm assuming the hook returns a value of the same size; that needs a check, since the copy uses size. In Set, OnSet runs only after the access check, and a false return fails the SET before anything is stored. The hook is called with the model's locking unchanged, so lock ordering against the hook's own mutex needs a look. Tests should pin down four things: a vetoed SET leaves the item unchanged, an item without set access never reaches the hook, OnGet can change the bytes returned, and a null hook behaves exactly as before.